This is a small cleanup with no change in behavior. When the shell applies a notify-icon record, a tray icon created later (once a host appears) must still show the latest image and tooltip. The update code should say this plainly. Right now its early return makes it easy to misread or break when the function is extended. The include list should also drop what is no longer needed.

Today QtShell::Apply stores the image (NIF_ICON) and tooltip (NIF_TIP) on the Icon. If there is no trayIcon it returns early. Otherwise it checks each flag a second time and pushes the stored values to the tray icon. This works only because the tray updates after the early return are the last statements. Anyone who later adds handling after it would have it skipped silently when no tray exists. The reason for storing the values is also never stated. I want one block per flag: store the value on the icon, then update the tray icon only if one exists. I also want a comment explaining that the stored copy serves a tray icon made later, when a host arrives. The resulting behavior is the same. The cstring include is probably unused here now, so I'm dropping it after checking that nothing in the file still needs it.

Alongside this, a repeated lookup of a menu by id (QtFormWindow::PopupMenu loops over layout.menus itself) moves into FormLayout as a lookup that returns null. Menu is then built on top of it and still throws std::out_of_range when nothing matches.

Tests should cover four cases. A record with NIF_ICON and NIF_TIP applied with no tray icon must leave the values stored on the icon. Showing the icon later must use those values. With a tray icon present, the icon and tooltip must update immediately. PopupMenu with an unknown id must still raise "Invalid menu".